Text parameters are bound to the store only as QString, so every back-end has to convert to UTF-8 itself. The SQLite statement carries its own ASCII fast path and encoder, and the PostgreSQL one calls toUtf8. Callers that already hold UTF-8 bytes, such as the values a dataset stores, first have to build a QString. Binding should take UTF-8 bytes directly and do the conversion once, in a shared place.

Right now TComandoBanco has a pure virtual LigaTexto taking a QString, and each back-end converts it on its own. TComandoSqlite tries an Ascii copy into its per-index buffer and otherwise falls back to a QStringEncoder. TComandoPostgres calls valor.toUtf8(). Parameters keep their value as a QString too, so a value that starts as UTF-8 is decoded to a QString and then encoded back for every bind. I'll make the virtual entry point LigaTextoUtf8, taking a std::string_view, and keep LigaTexto as a non-virtual inline wrapper. The wrapper encodes through a shared TextoAscii::ParaUtf8, which keeps the ASCII fast path and falls back to the encoder. Existing callers then compile unchanged, and each back-end only copies the bytes it is given. SQLite copies into its FTextos buffer; PostgreSQL builds a QByteArray.

The contract has to say that the view is borrowed. The wrapper's local QByteArray dies on return, so each back-end must keep its own copy until the next binding. SQLite already does this with its buffer. An empty view must not reach memcpy, which is why the copy is guarded. A text that holds a NUL must keep its exact length. The SQLite back-end drops its own Ascii helper and the QStringEncoder include. A test should bind ASCII, accented, empty and embedded-NUL texts through both LigaTexto and LigaTextoUtf8, read them back, and check that the bytes match.